Adding or removing one UDP target currently makes the caster look up every target's name again, while holding the lock that the write path also needs. With many targets, or a slow name server, each change stalls sending to everyone, and the cost grows with the target count. A name that fails to resolve is accepted silently, and nobody can tell that nothing reaches it. I want target changes to cost the same at any count, to touch only the one target involved, and to log a warning for an unresolvable name. The UDP caster should also accept the "muxrate" option and report multiplexer overruns in its per-destination stats.

Right now addTarget, removeTarget and removeAllTarget each call updateDestinations. That function walks targets(), builds a SocketAddress for every entry and hands the whole list to m_sender.setDestinations, all under mutex(). So one add means N name lookups inside the lock. Because the write path takes the same lock, a slow resolver for any one name blocks data for all targets. Nothing in that path checks whether a lookup worked. A failed one probably just leaves the socket address as INADDR_ANY, and datagrams go nowhere without a word.

My fix is to resolve only the target being added, and to do it before taking the lock. I fill a DatagramFanout::Destination with its NetAddress and sockaddr_in. I mark it resolved when the address is not INADDR_ANY, or when the caller really asked for "0.0.0.0"; that needs netinet/in.h for htonl and INADDR_ANY. Then, under the lock, I add the target to the base class. Only if that add succeeds do I warn about an unresolved name and call m_sender.addDestination. A duplicate add therefore changes nothing. removeTarget calls m_sender.removeDestination for that single address, and removeAllTarget clears the destinations with an empty list. With the fanout now indexed by address, and the base class keeping its own index, adding or removing one target no longer depends on how many targets exist. I lose one thing: the old rebuild re-resolved names whose address might have changed. I accept that, because lookups under the lock are exactly the problem. The fanout counts an unresolved target's datagrams as dropped instead of sending them, so the loss shows up in its counters.

Separately, the caster gains setOption. It returns EINVAL for any name other than "muxrate". Otherwise it defers to setMuxRateOption, and only on success does it pass muxRate() to m_sender.setStreamRate, so the fanout paces at the new rate. muxRate() takes the base mutex itself, so setOption does not need to. In destinationStats I read muxOverruns() once and copy that value into every entry. The overruns belong to the multiplexer, not to any one destination.

Tests should check several things. Adding a target leaves the others' counters and stream position untouched. An unresolvable name is accepted, logs a warning, and counts its datagrams as dropped. Explicit "0.0.0.0" counts as resolved. A duplicate add returns false, and removing an unknown target does nothing. An unknown option and a bad muxrate value return EINVAL, a good value returns 0, and overruns appear in every destination's stats.